Starting a second editor on a storage folder that is already in use is not reliably refused. The guard rests entirely on the lock file inside the folder, so anything that spoils that file, such as a symbolic link or a non-regular file in its place, defeats it. When no lock can be taken, the editor only warns and runs anyway, even on storage it can write to, where two copies can overwrite each other's data. A second start should be refused whenever the storage is in use or is writable but cannot be locked. A start on storage that keeps nothing should still run, and the page should be told that nothing it stores is kept.

Today `StorageLock` holds one descriptor: the lock file, `editor.lock`, locked with an open-file-description lock. `lock_storage` returns the lock, `StorageInUse`, or an `Error`. The runner treats that `Error` as harmless and only logs "the storage is not locked", on the grounds that a storage which cannot hold a lock file keeps nothing either. That reasoning fails when the folder is writable and only the lock misbehaves. In that case a second copy runs unguarded. The lock also lives on a file inside the very folder it guards, so whatever sits at that name decides whether the lock works at all.

I want two locks. The first is an `flock` on the folder itself, opened read-only as a directory; nothing inside the folder can spoil it. The second is the existing lock on the file, kept because a network file system that emulates `flock` with byte-range locks refuses an exclusive lock on a directory opened only for reading. If either lock is held by another editor, the storage is in use. `StorageLock` then owns both descriptors, and a shared `release()` closes whichever are open, so the move operations and the destructor stay simple. The lock file is opened with `O_NOFOLLOW` and checked to be a regular file. `read_holder` reads by path and gives -1 when the id it finds names no running process, because a holder that could not write its own id leaves an older one in place.

Above the lock I add a decision step. `storage_unwritable` reports why the process cannot create and replace files in the folder. `claim_storage` combines that report with the lock attempt into three outcomes. A `StorageClaim` carries the lock, or no lock plus an `unkept` reason when the storage keeps nothing. `StorageInUse` means another editor holds it. An `Error` means the storage is writable but cannot be locked, and that now refuses the start. The runner turns both refusals into one notice, holds the claim until the event loop ends, and injects a page script when `unkept` is set. The session-bus route, `storage_application_id` and the activation plumbing that brought the first window forward all go. The lock alone decides now, so the callers of the single-instance code need a look.

Tests should pin down the following. Two claims in one process conflict, because the lock belongs to the open file, not the process. A symbolic link or a directory at the lock file's name still leaves the folder locked. A read-only folder yields a claim with no lock and a reason. A writable folder that cannot be locked yields an `Error`, not a claim. A moved-from `StorageLock` closes nothing twice. A stale pid in the lock file reads as -1.